When a bitmap is sent to the pad at a position where some of its pixels fall past coordinate 65535, each chunk's 16-bit position field wraps. The picture then appears somewhere else on the display instead of being rejected. The transfer should refuse such a bitmap, send nothing, and give a clear error. Pictures that stay within 0 to 65535 but lie partly off the display should still go out with their coordinates unchanged.

Today vantix_transfer_bitmap_to_device checks the arguments and plans the chunks with plan_chunks. It then walks the tiles and writes each one's position with put_be16, which keeps only the low 16 bits. An x of 70000 therefore goes out as 4464, and the existing test even expects that cut. I want to check once, up front, that the position plus the width, and the position plus the height, stay within 65536. A refused picture then sends nothing. I don't want to clamp per chunk, because that would leave a half-sent picture. I do the sums in 64 bits because x and y are unsigned int, and values near UINT_MAX, or a -5 passed from signed code, would otherwise wrap and pass the check. The error message names the size and position.

Tests should cover several cases. A 40 x 20 picture should be refused at a wrapped position, one past the edge on each axis, at 0u-5, and at UINT_MAX, with the exact message and an empty wire. The same picture placed to end exactly on 65535 should go through unchanged. The old tiling test should move to a left edge that reaches exactly 65535.